The test support has two identical copies of the code that picks a loopback port nothing listens on. One is a free-port helper in the throwaway-server code and the other is `closed_port()` in the database test fixtures. We want one shared helper that every test uses, so the two copies cannot drift apart and the fixture headers stop pulling in socket headers.

Right now `free_port()` in the ThrowawayServer source and the inline `closed_port()` in the fixtures header do the same thing. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel chose with getsockname, closes the socket and returns the port as a string. Because of this, both files include netinet/in.h and sys/socket.h, and the fixtures file also includes unistd.h. The ThrowawayServer source still needs unistd.h for geteuid. I will move this into one function, `unused_loopback_port()`, in a shared support header that both places include. I will rename it rather than keep either old name, because a single port serves two uses: a server about to listen on it, and a port that should refuse connections.

The callers need updating too. That includes the import-connection case list for PostgreSQL and MySQL, the server-structure closed-port test, and the detection probe test. Other callers of `closed_port()` may exist and still need a look. The behaviour should stay the same, including the small race where another process takes the port after we release it. The tests that already expect a connection failure with the right kind prefix, such as "Erro ao conectar no banco PostgreSQL: ", cover this.